The demo script's --write-settings mode writes only the login section of the settings file (user, check flag, port), so the program starts without knowing where its message data lives. The demo should also record a data folder that the caller chooses, plus a display folder name. That way a demo run points at real data without anyone editing settings by hand.

Today the test runs demo.sh with --write-settings, the ini path and a port of 43210. It then checks the UTF-16LE BOM and the LOGIN values USER, CHECK and PORT. Nothing tells the program which data folder to use. I'm adding a fourth argument to the script, the data directory, and having it write FOLDER/FOLDER and DISP/FOLDERNAME. Taking the directory as an argument is better than hard-coding a path, because the test can point it inside its TempDir and the script stays usable anywhere.

The test should pin down that FOLDER/FOLDER gets a trailing "/" appended to the given path, and that FOLDERNAME defaults to "demo". The existing part of the test overwrites DISP/FOLDERNAME with a non-CP932 name. Now that the script writes that key, the overwrite exercises a real in-place replacement instead of an insertion, which is a better check. The script itself still needs updating to accept the extra argument, and its other callers probably need to pass a folder too.